Making an RT script for a model with thousands of cells produces a script of in, comb and r commands that MGED takes minutes to load. The user has no way to ask for a faster form, and after making a script nobody is told which form was written. Users want to choose between a readable form, a fast form, or an automatic choice. The choice should be remembered with the program's settings, not per parameter file. After "Make RT script", the window should say which form it wrote.

Today the "Make RT script" button in BuildScriptGroup just runs controller_.MakeRtScript() inside WhileReading and reports nothing about the script's form. The controller and shell services are gaining a form preference: ScriptFormPreference and SetScriptFormPreference pass through to ShellServices. The Qt shell stores the form by name in QSettings and reads anything unknown as Auto. The controller also keeps a ScriptFormNote after writing. What is missing in the main window is a control to change the preference and a place to show the note.

I'll add BuildScriptFormChoice and insert it into the options row, right after the overwrite prompt. It holds a Caption and a QComboBox named "scriptForm". The combo's items come from the new captions in the order of render::ScriptForm (Auto, Readable, Fast). That lets the index be cast straight to and from the enum, which is simpler than mapping names. The cost is that the ordering has to stay in step with the enum, so I'll write a comment beside the items. I set the current index from the stored preference before I connect currentIndexChanged, so building the window does not write the setting back. A combo box suits this better than the checkboxes next to it, because the choice has three values.

After MakeRtScript returns, I show the note on the status bar only when it is non-empty. If no script was written, for example because the read failed or the user declined to overwrite, the status bar keeps its old message. The controller test already pins down the logic: the readable form for the small demo, and the fast form with the put loader after the preference is switched, with the note naming each. The recording shell stores the form it is given. A GUI test could check that the "scriptForm" combo starts at the stored preference and that changing it updates the shell.